The three help-menu windows (Tips, About Korvan: Scheduler, and Technical support by e-mail) each repeat the same setup: window title, fixed-size dialog flags, modality, and refilling their contents every time they are shown. Each class carries its own copy of the show handling, and a free helper does the initial setup. This duplication makes the windows easy to let drift apart when one is edited. I want the shared behaviour to live in one place, with each window supplying only its own title and content.

Right now each of TForma_soveti, TForma_o_programme and TForma_tehnicheskaya_poddergka derives directly from QDialog. Their constructors call the anonymous-namespace helper Начать_окно, which sets the title, the Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint flags and modality. Each class also overrides showEvent identically: it calls QDialog::showEvent and then its own FormShow. That is three copies of one override plus a helper that takes the dialog as a parameter. The cleanest fix is to put both in a small common base class.

I'll add a base class deriving from QDialog. Its constructor takes the parent and title and does what Начать_окно did. Its showEvent calls the base QDialog handler and then a pure virtual FormShow. Each form then derives from it, passes its title to the base constructor, marks FormShow as override, and drops its own showEvent. Начать_окно is then unused and can go. The eventFilter overrides in the Tips and About windows stay as they are.

A virtual call made from a constructor does not reach the derived class. Here FormShow is only called from showEvent, after construction has finished, so virtual dispatch reaches the derived FormShow. The base needs no Q_OBJECT macro since it adds no signals or slots. The derived classes keep theirs. I still need to check that Показать_модально and the main-window commands only rely on QDialog behaviour, which the forms still have. A test should open each window and check three things: the title is unchanged, the window is modal, and FormShow runs on every show, including a second show.